In input mode, pressing Ctrl+Backspace (delete previous word) or the platform's delete-line shortcut can erase the prompt text along with the player's typing. Plain Backspace already stops at the prompt. These word and line deletions should stop there too, so the prompt stays intact and the submitted input is correct.

Right now SelectAllArea::keyPressEvent only sets aside a few keys before it hands the event on. The QKeySequence::DeleteStartOfWord and DeleteCompleteLine bindings probably fall through to the stock QTextEdit handling. That handling deletes back to the previous word or the start of the block and knows nothing about where the prompt ends. I'll catch both sequences with event->matches, so whatever keys the platform binds to them get handled. In input mode I'll route them to a GameWindow method inside AtEventEdge, the same way KeyDown is routed. Remapping specific keys would tie this to one keyboard layout.

The method works like this. If there is a selection, it removes only that, trusting the existing clamping that keeps selections out of the prompt. With no selection, it moves to PreviousWord or StartOfBlock and clamps the start with clampToText(EditFix). For a whole line it also extends to EndOfBlock. I also clamp the end to at least the start, so a word deletion with the caret sitting inside the prompt deletes nothing. The test should repeat word deletions until only the prompt is left, clear a line from mid-text, and then check that InputInput holds only the text typed afterwards.